Several form files carry their own private copy of a little label-making helper. Each copy builds a QLabel, sets its object name and places it in twips. The copies are not identical. Some take the name as a QString and some as a const char*, and the default height is 285 in some and 300 in others. The document-tracking form is one of these. I want its labels built through the project's shared label factory in the common forms header, so every form creates labels the same way. The labels' names, texts and positions must not change.

Right now the document-tracking form declares a file-local etiqueta in its anonymous namespace. It takes a parent, an object name, the text, and x, y and width in twips. It creates the QLabel, names it, and calls setGeometry with tw() on each value, using a fixed height of 285. The constructor calls it for the three captions Label1 to Label3, for the three value labels OC, Fecha and Proveedor, and for the Label4 heading. The value labels then get a bold Tahoma 9 font. The sibling forms have near-copies of the same helper with different signatures and default heights. That drift is the whole problem: nothing here is broken, but each form quietly defines its own rules for building a label.

The shared forma.h already offers Rotulo, which takes the parent, the text, a rectangle in twips and the object name. I'll include that header and drop the local helper instead of moving etiqueta into a shared place under its old name. Rotulo carries the height in the rectangle, so there is no hidden default to disagree about. Each call then passes the full rectangle, with 285 written out explicitly, matching what the old helper hard-coded. The argument order is different, with text before geometry and the name last. I need to reorder each call carefully so that "Fecha" the caption and Fecha the value label don't get swapped. I'm assuming Rotulo converts the rectangle with tw() the same way and returns the QLabel pointer. I should confirm that in the header, because the OC, Fecha and Proveedor members are assigned from its return value and the font loop depends on it.

The other forms that define their own etiqueta need the same treatment so no stray copy is left behind. Where one of them also had a local grid builder, renaming it avoids any chance of clashing with a name the shared header may bring in. That needs a look in each file. Once the helper is gone here, any other use of etiqueta in this file has to go too, or the build will fail.

A test should open the form and check that each label is found by object name, and that its text and geometry match the previous values: for example, OC at 1800, 120 with width 4000 and height 285, converted through tw(). It should also check that the value labels are still bold.